The Records window only shows rows from this station's own record store, so nobody can see what other stations have written to the shared server. Searching should also return matching rows from every station on the server in use, shown alongside the local results.

Today RecordSender exposes one server query, askShared, which fetches the newest row for an asset. It checks that a server is in use, and it drops an answer when generation_ has changed, meaning the server in use was switched. frmRecords::cmdFind_Click builds a RowFilter and reads only the local RecordStore. I want a filtered query on the server that follows the same pattern: findShared returns false when no server is in use and gives no answer in that case. It passes the generation along so a late reply from a previous server is ignored. The form also needs sharedLocation so it can say which server it searched.

Other parts have to change with it. RecordServer gains a pure virtual find, so the real server, the fakes and the forwarding wrapper all need an implementation. The SQL path should reuse one select helper that both lastWithAsset and find use. frmRecords takes the sender as a new argument and keeps a timer in case the server never answers. Tests should pin down three things: no answer when no server is set, a stale answer after a server switch is dropped, and the server's error text reaches the caller.